Writing and reading fixed-column records is slow in the hot loops of the deck converters. Every call finds its layout again by its text and builds each record in freshly allocated strings, with a scratch string for every field. Callers want to parse a layout once where it is used (a `RecordLayout`) and pass that to write, format and read. They also want records assembled without allocating, and a buffer-filling form of `format_record` that reuses the caller's string. Errors must stay as documented. A layout with no data item, where values or targets remain, should be error 62 rather than 61.

Today every write goes through `layout_for`, which looks the text up, and then through a `RecordBuilder`. That builder owns a `std::string` record and a `std::string` scratch. Each data item clears the scratch, the edit routine appends into it, and `place` splices it into the record, padding with blanks when the column has moved past the end. `format_record` swaps the finished record out, so every call allocates at least once. Reads allocate a local `buffer` string per call. Nothing here is wrong as such, but the allocations and the text lookup are paid on every record. Per item there is also the extra copy from scratch into the record.

I'll let callers hold the parse in a `RecordLayout` and add overloads of `write_layout`, `format_record` and `read_layout`/`read_layout_text` that take it. The text forms stay and go through `find_layout`. Both routes meet in internal functions that take a `const Layout*`, where null means the text was not valid notation. The writer keeps one storage for the whole run. It grows to the longest record and is never shrunk, so after warm-up no record allocates. The read side gets a persistent string in the same way. I'm choosing not to keep the builder's strings alive across calls. I want fields edited straight into the record's columns, which means the builder must hand out a `std::span<char>` of exactly the field's width. The edit routines then change to fill a span without knowing the width. That is a change in the number-edit code, and those routines need to write every column of the span, including the blanks and asterisks.

The builder tracks three positions: the current column, `filled_` (how far the columns hold characters), and `furthest_` (the record length). `field` first calls `reach(end)`, so overflow past `kMaxRecordLength` fails before the storage grows. Columns between `filled_` and the current column are blanked. A field that starts behind `filled_` after `TL` overwrites in place, as the old `replace` did. `finish` blanks out to `furthest_`, which covers trailing `X`. `restart` only resets the counters, since the old characters count as unfilled. Because every field reaches its end, the old separate width check in `data` becomes redundant.

Error handling gets tightened. A null layout on write is error 62 from `valid_layout`. On read it goes through a shared `read_condition`, so a branch still returns `IoStatus::error` as before. A layout with values left to write or targets to read but no data item is error 62 up front. So is `WalkEnd::no_data_item`, which used to be reported as 61. A type mismatch stays 61, now reached by breaking out of the switch to a single `fail_io`. An E item whose digits and scale leave no significant digit makes `edit_exponent` unable to write a finite value, so I fail with 62 before editing. This is separate from the parser no longer rejecting an I minimum above the width, and from quotation marks no longer opening a literal.

`format_one_record` returns a view into the shared storage. The string overload copies it out, and the `RecordLayout` overload `assign`s into the caller's string so its capacity is reused. That view is only good until the next write, so nothing may keep it. `last_record` emits the final record without restarting.

Tests should pin down the following. Records must match byte for byte across `X`, `TL` overwrite, `T` past the end, and trailing blanks. A record longer than an earlier one must grow the storage correctly, and a shorter record after a long one must not leak old characters. Overflow must still be 66, and a second record in `format_record` must be 66. The error codes to check are 61 for a mismatch, 62 for no data item, 62 for an invalid layout with and without an error branch, and 62 for E with no significant digit. The text and `RecordLayout` forms must give identical output.